A prepared UPDATE or DELETE currently reparses and rebuilds its internal SELECT from the tokens on every run. When that selection is a single stored table, only its filter changes between runs, so this rebuild is wasted work. The kept tree should be reused instead. Between runs no cursor may stay on the table, and after DDL the results must match a fresh open.

Today the cursor command's Execute builds Root and then, inline, takes LockTables, runs Root->Execute and calls UnlockTables. If the run throws, it still tries to unlock, swallowing any unlock error so that the run's own failure is what the caller hears, and then rethrows. Nothing lets a caller run an existing tree again. The rows statement wants to keep its selection tree between runs and re-execute it. So I am pulling the lock, execute and unlock sequence into a private RunLocked(is_top, outer_ao, outer_cursor), which Execute keeps using unchanged. I am also adding a public ExecuteAgain, which resets RowsAffected and calls RunLocked with is_top false. That way the lock handling stays in one place instead of being copied into the rows statement.

The header comment has to pin down the contract. ExecuteAgain reruns the last Execute's tree as a run that is not top and has no INTO. Its stored tables must already be open again. After a failure the caller frees Root, as the rows statement's catch does. Tests should cover DDL between runs (drop, alter, index changes, re-creation in another column order) and check that the results match those of queries that open the table anew.